The replay tests never exercise the gamepad. Every scripted run drives the game from keys, so nothing checks that a pad by itself can get through the title screen, choose a stage, start it, steer and fire. A regression in pad handling would go unnoticed. What's wanted is a replay test that plays a script made only of pad input, starting with a saved record that allows stage 2. It should confirm that an early button press is ignored, that the stick selects stage 2 and a later button starts it, that each stick direction moves the ship at the usual speed, and that button 2 fires.

The replay fixture records a Snapshot for every presented frame. The snapshot holds the scene, scores, the ship, the enemies, the boss and its beam, the stage, the banner, the orbit angle and the staff line. The player's shot is not captured, so no test can say whether firing happened. I'll add the shot to Snapshot next to the ship and pass it through Take. Take uses aggregate initialisation, so the new member has to go in the same position in both places. Otherwise every later field is filled from the wrong value.

The new test writes "0 2" to zqt.sss, which should make stage 2 selectable. It then plays pad.txt in process, one frame at a time. A small lookup finds a snapshot by frame number and records a failure if that frame is missing. The script probably presses a button within the first 0.8 s, so frame 60 must still be scene 0. The full list of scenes should be just 0 then 2, which proves the stick picked stage 2 and a later press started it.

For steering I compare ship positions across the stretches the script marks: frames 91 to 110 up, 110 to 130 left, and 130 to 150 down. The expected distance is 250 pixels a second times the frame count times 0.016, with a tolerance of 1. On the up and left stretches the other axis must not move, within 0.01, which shows nothing else moves the ship. Firing starts after frame 150: the shot is not live at frame 150, and at least one frame from 151 to 170 must show a live shot. I count live frames rather than pinning one exact frame, so the check survives small changes in the fire cadence.

The script file pad.txt also has to exist, with pad lines timed to match these frames. I still need to check that the replay reader accepts pad lines.